Tool windows that open beside the launcher bar, the file-name tag coordinator among them, often open at their smallest size. At that size their list cuts off captions or the column the user decides by, so the user has to widen the window every time before using it. A window should be able to name the width at which it shows those things whole, and should open that wide wherever the free screen beside the launcher bar has room. It should still fall back to the present placement where there is no room.

Today the default placement chooses the first side of the launcher bar (right, below, left, above) that holds the window at its smallest size, then shrinks a sizable window to fit inside that side. The request carries only the name, the client size, the minimum, the frame decorations, an own title bar height and the launcher's companion size. Nothing in it says how wide the window needs to be to be useful. So a side that only fits the minimum wins over a side that would fit the useful width, and nothing pushes the window wider than its wanted size. I'm adding a `workingWidth` field (a client width, 0 meaning none) to `WindowPlaceRequest`. The placement code will then prefer the first side that holds that width plus the frame, will fall back to the old smallest-size choice, and will not open the window narrower than that width where the side allows it. Keeping the width in the request, not baking it into the minimum, means a window can still be shrunk below it on small screens.

For stored places, I cap the working width at the stored size when relocating off the bar, so a stored size that fits stays as stored. The header comment needs to say all of this. The reader fills the field only for sizable windows, from a widget property. Tests should pin down three cases: the right side is too narrow for the working width but fits the minimum, so below wins; no side fits the working width, so we fall back to the old choice; and a zero working width behaves exactly as before.